The test sources no longer match the project's formatter style. In the ICMP packet parsing test data, several rows run past the column limit on a single line, and one row is wrapped by hand with its continuation aligned under the stream operator. Other test files have similar drift: comment alignment, include order, one-line helpers and wrapped rows. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Test behaviour, row names and data must stay exactly the same.

In `TestIcmpPacket::parse_data`, most rows fit on one line. The three unreachable and port-unreachable rows built with `errorAbout(3, …, 1, ours)` do not, and neither does "unreachable quoting too little". That last row is wrapped by hand, with the tail `<< 0 << 0 << 0` aligned under the first `<<`. The row "unreachable about someone's reply" already uses the layout the formatter prefers when a row is too long: the name stays on the `QTest::newRow(...)` line, and the whole data chain moves to one continuation line indented by eight spaces. I want every overlong row in this function to take that same shape.

I could hand-pick different break points that I find more readable. I won't, because the next formatter run would undo them, and the aim is a tree the formatter leaves alone. So I apply its output as is, even where it looks a little odd. In the companion TFTP test, for example, the concatenated string literal is split across several lines. The only risk here is changing content by accident. Each row must keep its name, its byte array expression (including the `.left(8 + 20 + 4)` truncation), its `Kind` and its three integers, in the same column order. Rows that already fit, such as "time exceeded" and "redirect", stay untouched.

The same pass touches other files. It realigns the trailing comments on the `IcmpMessage::Kind` enumerators and sorts the includes in the ping test. It expands the one-line helpers such as `silent()` and `report()` into full bodies and rewraps several data rows. It also drops a blank line between includes and realigns comments in the TFTP test. None of this should change meaning. To check, I'll run the test suite and confirm that every data row is still reported by the same name and gives the same outcome as before. I'll also run the formatter over the changed files and make sure it reports no further changes.